When several workstations start against the same database at once, pruning old change-log notes during table preparation can fail or collide. That aborts the whole start-up transaction, including schema setup. Pruning should be best-effort housekeeping that never blocks start-up, with failures only logged.

Right now PrepareTables opens a TransGuard, ensures the schema, and calls ChangeLog::Prune inside that same transaction before recording a new database and committing. Two workstations starting together may both try to delete the same old notes. If Prune throws, the exception propagates out of PrepareTables. The transaction is probably rolled back by the guard, and start-up fails over work that is only cleanup. Schema creation and the new-database record are tied to something they do not depend on.

I'll move the Prune call after trans.Commit(), so the tables are settled first. I'll wrap it in a try that catches DbError and reports through Global::LogDbError with a context string naming PrepareTables. I'm catching only DbError, not everything, so real programming faults still surface. The comment about using the engine's clock, not a pinned test date, still applies and moves with the call. A test should simulate Prune failing and check that PrepareTables still returns the fresh flag and the schema is committed.